The test helpers for the fake drive backend carry their own hand-written suffix-matching function, and the request-path summary uses an rfind-at-position-zero idiom to check a prefix. Both are clumsy now that the project builds as C++20, which has built-in string prefix and suffix checks. I want the test code to use the standard facilities so it reads plainly and carries no home-grown string helpers. The fake server's routing and the recorded request paths must behave exactly as they do today.

Today `FakeDrive` defines a static `endsWith(text, suffix)` that checks the size and then calls `compare` against the tail. `answer` strips the query string from `request.url`, tries each entry in `overrides` by suffix, and then falls through a chain of `endsWith` checks for "/multipart/init", "/multipart/presign", "/download-url", "/upload/file", "/multipart/complete", "/content", "/content/complete" and "/multipart/abort". Anything unmatched returns 599. Separately, `paths()` turns each recorded request into its path, or into "PUT storage" when `path.rfind("https://storage.test/", 0) == 0`.

`std::string::ends_with` and `starts_with` give exactly these semantics. `ends_with` returns false when the suffix is longer than the text, which matches the size guard in `endsWith`. `rfind(prefix, 0) == 0` is the usual pre-C++20 way to test a prefix, and `starts_with` means the same thing. So I can delete `endsWith` outright and call the member functions on `url` and `path`. I won't add a shared utility header, because the standard library already covers these checks and a wrapper would just be another helper to keep. The override keys are `std::string` and the built-in routes are string literals, and both match `ends_with` overloads directly, so no conversions are needed.

Ordering doesn't change. Overrides are still checked first, and "/content" is still tested together with "/content/complete" on the same line, so routing stays the same. Since `endsWith` was a member of `FakeDrive`, I should grep the test file for any other callers before I remove it. The build also has to actually compile as C++20, or these members won't exist. I expect it does, but I should check the test target's standard setting.

No new test is needed. The existing upload, download and multipart tests that go through `FakeDrive` and assert on `paths(f)` already cover this behaviour, and they should pass unchanged. If any route stopped matching, it would show up as a 599 "unexpected" response or a different path sequence.